On the FLTK side, a list box sized from the definition files can show its bottom line cut in half. It should show only whole lines, like the Win32 list box does. The room for lines should also stay the same whether or not a horizontal scroll bar appears.

Today createControl makes a plain Fl_Hold_Browser at the height the definition gives, for example 97. The line height and frame rarely divide that evenly, so the last visible line is clipped. The scroll bars come and go as content changes, so the usable room shifts too. I want a small subclass, declared next to EditField in this header. It always shows both scroll bars, so the room is fixed. It also has a method that trims the height to whole lines. The trim has to happen after the font and size are set, so it is a separate call and not part of the constructor. Its precondition states that the font is set and the list is empty.

To measure the line height, I add a sample line, read item_height, then clear the list. For the scroll bar size I fall back to Fl::scrollbar_size when the widget's own size is 0. For the frame I fall back to FL_DOWN_BOX when the box is FL_NO_BOX. Then I subtract the remainder of the inside height, taken modulo the line height. I skip the trim when the line height is not positive or the inside is no more than one line. A test should fill the list and check that the height inside the frame and scroll bar, modulo fl_height(), comes to zero.